Cancelling the style configuration dialog shrinks other windows that use the style, such as a plugin editor, down to the smallest size their contents allow (1254 x 660 became 837 x 469), and the host window shrinks with it. A cancel should give those windows back the size they had before the dialog opened, never smaller than they now need. Choosing a larger style should grow them only as much as their contents require, and the host should be asked for that size.

Right now the configuration constructor only saves the style's settings in SavedSettings. Cancel reloads them, calls ActualiseWindowsOfStyle and ends the modal run with 2. The restyle goes through YControl::OnStyleChange, which sets Size to {0,0} for any auto-sized control. That reset is what collapses a window to its minimum. I will stop windows that have YFlagKeepMinimalWindowSize set from being reset, so a new style only grows them. On top of that, the dialog records each other window of the style with its size when it is built, as a vector of (YControl*, YSize) pairs. On cancel it sets each window back to that size, clamped up to the current minimal size after ComputeMinimalSizes. It calls SetSize only when the size actually differs.

One edge case is a window that closes, or changes style, while the dialog is open. The saved pointer could then dangle, so I skip any window that is no longer in GetWindowList or no longer uses the style. The header also needs <vector> and <utility>. The test should cover three cases on the editor: a plain cancel, choosing a size and then cancelling, and choosing 180 % and confirming with OK. Both cancel cases must restore the exact original size. The OK case must grow to max(width, minimal) and end up wider than before. In every case the host's last requested size must match the editor's final size.